The helpers that produce floating-point results at run time, so that they raise the IEEE exceptions instead of being folded by the compiler, are written out by hand once per type and once per special value. There are near-identical float and double copies of the product helper, the invalid-NaN helper and the divide-by-zero −inf helper. I want this duplication gone, with the same exception-raising behaviour kept, and a reusable run-time quotient available next to the run-time product. That way later code that needs a division that raises its exceptions does not repeat the pattern again.

Today mul_rt has two overloads, one for float and one for double, with identical bodies. Each passes the first operand through simd::barrier, multiplies, and passes the result through the barrier again. nan_invalid_f/_d and minus_inf_divzero_f/_d each build a zero local, barrier it, divide, and barrier the result. That is six bodies for what is really two operations. The barrier on an operand is what stops the compiler from constant-folding 0/0 or -1/0 and losing the FE_INVALID or FE_DIVBYZERO flag.

I'll make mul_rt a template on T and add a matching div_rt template. In div_rt I put the barrier on the divisor b, because the divisor is what decides whether the division raises. Barriering the zero is enough to make the quotient opaque. The four special-value helpers then become one-line calls: div_rt(0.0f, 0.0f), div_rt(0.0, 0.0), div_rt(-1.0f, 0.0f) and div_rt(-1.0, 0.0). I keep their names and signatures so callers don't change.

One edge case is literal deduction. Both arguments must have the same type or template deduction fails, so the calls use matching float or double literals. Existing mul_rt callers that mixed types, for example a float with an int literal, would no longer compile instead of converting silently. I need to check every call site. Tests should pin down that nan_invalid_* returns a NaN and sets FE_INVALID, that minus_inf_divzero_* returns −inf and sets FE_DIVBYZERO, and that mul_rt still raises overflow or underflow for both widths.